The fog and light transitions misbehave when mixed with the plain setters. After a plain fog colour, start or end call, a later transition of a different fog value can move the one just set back toward a stale target. A transition should start from the camera's current value, including wherever an earlier transition stopped. Turning fog off should end any fog transition. Light direction and axis transitions with zero frames should apply at once, normalised, like the colour transitions already do. Users chain these calls in scripts and expect each value to stay where it was last put.

The fog state on the camera keeps a from value, a target value, a total and a frames-remaining count for colour, start and end. The existing test already checks that a colour transition with zero frames lands at once. What it does not check is how the plain setters and the other transitions treat the from and target fields. I suspect a fog transition steps all three values together. If so, set_fog_color writing only the live fog_colour would leave fog_from_colour and fog_target_colour stale, and a later fog_transition_end would drag the colour back toward them. The likely fix is for each plain setter to write the live value, the from value and the target value.

The second need is where a transition begins. Each fog_transition_* call should copy the camera's live field, such as camera.fog_end, into its from field rather than trust a from value left by an earlier call. That way, if an earlier transition was cut short, the new one starts where the value actually stands. I prefer reading the live field over resetting everything in the setters, because the live field is the single truth the renderer sees. Disabling fog through set_fog_enable with 0 should also zero fog_frames_remaining so that nothing keeps stepping while fog is off.

For lights, colour transitions with zero frames already write l.base.colours directly and leave frames_remaining at 0. Direction and axis should match. With zero frames, light_transition_direction and light_transition_axis write base.direction and base.axis, normalised. A vector of length 4 along minus z must come out as unit minus z. With frames, they write the normalised target and set frames_remaining and total to the frame count. The zero-vector case handled by set_light_direction further down stays as it is.

The test should pin these cases. A plain colour set puts the same value into from and target, and leaves the target start set earlier untouched. Each of end, start and colour transitions takes its from value from the live camera field, poked directly through view_state. Disabling fog clears the remaining frames. The light direction and axis cases cover both zero and nonzero frames.